The same open-addressing hash index, mapping a string's hash to a dictionary code, is written out twice: once in the group pool that interns group keys, and once in the column builder's dictionary for text columns. Both copies carry the same tag packing, probing loop, grow-and-rehash logic and shift computation. That shift computation is also repeated in the window table and in another table that migrates slots incrementally. The duplication invites drift and makes fixes easy to miss. I want one shared implementation of the index, with identical interning behaviour and codes in every place.

Today GroupPool::intern_hashed keeps a vector of 64-bit slots. An empty slot is 0. A full one holds the hash's high 32 bits shifted up, OR'd with code + 1. The pool grows to double size, minimum 16, once (size + 1) * 4 > capacity * 3, and homes each key at h >> shift_. On a tag match it compares the stored text via arena_.view(refs_[code]). ColumnBuilder::index_find_or_add does the same thing inline, with a minimum capacity of 64, and compares against column_.dict[code]. Both also compute shift_ as 64 minus the number of bits in the capacity, by looping. WindowTable::grow and the incremental migrating table repeat that loop again.

I'll pull the hash-to-code part out into a CodeIndex. Its find_or_add takes the hash, the code to assign if the key is new, and an equality callback on an existing code. It returns the code and whether it was added. The index doesn't own the strings, so that split is right: GroupPool keeps its arena and refs_, and the builder keeps its dict. Each appends only when told the entry was added. The callback leaves the comparison to the owner, rather than templating the index on a storage type. The shift loop becomes a home_shift(capacity) helper, which the window tables call too. The builder now needs index_.clear() wherever it used to assign {}. Its header and the pool's header swap the raw vector and shift fields for a CodeIndex member.

One edge case: the two old copies used different minimum capacities, 16 and 64. Whichever the shared index picks, codes must stay dense and in insertion order, since refs_ and dict are indexed by code. Tests should check that repeated strings return their first code and that new ones get next. They should also check that distinct strings with colliding high tags still resolve by text, and that codes stay stable across several growths. Finally, after the builder's dedup cutoff calls clear(), the index must be empty and reusable.